The JSON cost estimate undercounts what Qt's QJsonDocument::fromJson really uses. Its per-element figure is the memory held once parsing ends, not the peak while the parse is still growing its arrays and objects. Large bodies made of many small values can therefore pass the estimate and still use far more memory than it allows. The estimate should bound Qt's peak heap use for every common shape of text.

Today the constants come from each shape filling 16 MiB, and costPerElement is 16: the size of one element, counted once. But Qt stores elements in a block that doubles as it grows. At the end up to twice the element's size is held, and while one block is copied into the next the old and new blocks live together, so up to three times. When I measure peak heap in use during the parse instead of what remains afterward, an array of 2^21 numbers peaks at 48 bytes per number. I also measure arrays and objects of numbers, literals, plain, escaped and UTF-8 strings, and nested containers, from 0.3 to 8 MiB. I set costPerElement to 3 * 16 and rewrite the comment to describe that measurement. Modelling the doubling exactly from the element count is possible, but a flat worst-case factor is simpler and stays an upper bound.

The local stringEnd finds a string's closing quote with memchr and skips quotes preceded by an odd run of backslashes, returning end when none closes. Object reading elsewhere is being reworked to refuse or keep repeated keys, and it probably needs the same scan. So I move the helper into a shared header and include that here instead of <cstring>, to keep a single copy. A test should show that the estimate stays at or above the measured peak for each shape. It should also check that stringEnd still handles escaped quotes, even runs of backslashes and unterminated strings as before.